The screenshot tool renders each desktop window offscreen to a PNG. It covers the input form, the irregular cross-section editor, the result form with and without a hydraulic jump, and the rating table in English and metric units. It never pictures the plot windows: the water-surface profile opened from the result form, and the three rating curves opened from the rating table (headwater, outlet depth, outlet velocity). Those windows can change or break unseen. The tool should also capture the profile for both the jump and no-jump results in both unit systems, and each rating curve in both units. It should fail if any of these windows does not open.

Today the tool builds a Desktop, fills and analyses an example, and saves a few windows through a `Save` helper. That helper sizes the window to its hint, processes events, grabs it and writes `name.png`. The result form is saved by `SaveOutputWithJump`. It walks the examples until the design run's `JumpFlag` matches the wanted case and then saves the output window under names like "output_jump". The rating table is saved in English, switched to metric with `ChooseTableUnit(true)`, and saved again. No plot window is ever opened.

The plot windows are reached the way a user reaches them, through picture buttons. The result form exposes `plotCommand()`, and the table exposes `ratingCommand(kind)` for kinds 1 to 3. I'd rather emit `buttonClicked()` on those commands than construct the plot windows myself. That exercises the real wiring from button to window, so a broken hookup shows up as a missing screenshot instead of a plot that only looks fine in isolation. After clicking, I read the window back from the desktop, through `desktop.profile()` or `desktop.ratingCurves()`. This needs the picture_command header plus the profile and rating-curve window headers.

For the profile, the natural place is right after a matching example is found. The jump and no-jump cases are the interesting profiles. So `SaveOutputWithJump` now hands off to a helper that saves the output, clicks plot, checks the profile is visible, and saves it. It then calls `ChooseOutputUnit(true)` and saves the profile again as a metric variant. This relies on the profile following the result form's unit; that is the intent, and the metric screenshot shows whether it holds. Since filenames are now built from a prefix plus the case name, `Save` takes a `QString` instead of a `const char*`. The call sites pass "jump" and "no_jump", and the helper adds the "output_" and "profile_" prefixes. The not-found error message changes to match, because `name` no longer carries the prefix.

For the rating curves, a helper runs after each table screenshot, once in English and once after switching to metric. It clicks each of the three rating commands in turn and expects `ratingCurves()` to hold exactly one window, which it saves under a per-kind name with the unit suffix. The single-window check assumes the desktop keeps one open rating curve at a time, or replaces the previous one on each click. That needs a look. If windows pile up, the second and third kinds would fail the size check. A mismatch there should fail the run rather than picture the wrong curve, so counting exactly one is deliberate.

On edge cases: every save folds into `ok` with `&& ok` after the new call, so one failure doesn't stop later screenshots but still gives a nonzero exit. The profile visibility test comes before its save, so a plot button that opens nothing is reported as failure. The metric profile save does not repeat that visibility check, but the first save has already checked it. In the metric rating pass, the table unit is switched before clicking, so the curves should come out metric. If an example set has no jump case, the existing not-found path still fires.

To check it, I run the tool and confirm the new files appear next to the existing ones. There should be a profile in English and metric for both jump cases, and three curves in each unit. The exit status should be zero, and it should turn nonzero if a plot button is disconnected.